When an operation on the table storage fails and the error report shows the program's call stack, each routine appears only by name. Nothing says which line of that routine made the failing call, so a routine that does several table operations gives no clue which one failed. Each routine entry in the call stack should carry the line of the call being made from it when the error was raised. This should work without editing every existing caller, and the stack should still be empty after the program ends and unwinds.

Today the routines of the program mark themselves with QUARVEL_ROUTINE(), which puts their name on the catalog call stack. The Storage operations they call (open, goTop, skip, setOrder, write, append, commit, select and the others) do their work through need() and report failures through engineFailure or raise. By the time a failure is reported, nothing has noted where in the calling routine the operation was invoked. The stack records which routine was running but not the line it was at, and that is exactly what is missing when one routine calls goTop, skip and write in turn.

The line has to be captured at the caller, because inside Storage the only line available is Storage's own. The catalog error header supplies a CallSite type, and it is probably filled in from the caller's source location when it is default-constructed as an argument. So I give every Storage operation that can raise a trailing `CallSite at = {}` and have it call reached(at) before doing anything else. reached() probably records the line on the top routine's entry, so the entry reads like "failsOnItsSecondCall(42)". Because the parameter is defaulted, every existing call keeps compiling and gets the right line without being touched. Passing the line explicitly, or wrapping each call in a macro, would mean editing every caller. I add a header comment saying that the operations that can raise take the CallSite of their call.

reached(at) must run at the very start, before need() can report a missing table. In the failing case of the test, goTop with no table open fails inside need("goTop"), so recording the site after the lookup would be too late. For overloads that forward to one another, the outer overload must pass its own `at` on and not let the inner one default. write(string_view field, …) therefore forwards `at` to write(int, …), and only the inner overload calls reached. Otherwise the recorded line would be the forwarding line inside Storage. select calls reached itself and then delegates to selectForCall, which stays as it is. Queries that do not raise, such as bof, eof, recno and read, get no parameter.

openCatalog and openCatalogs in the catalog code, and RunOnCatalog and PrintCatalog in the report code, gain a defaulted CallSite; the first two switch from QUARVEL_ROUTINE() to QUARVEL_ROUTINE_CALLED(at), and the last two, which had no routine mark, gain QUARVEL_ROUTINE_CALLED(at). That way the caller's entry learns the line of the nested call too. Their headers need to include catalog/error.h for the type, and the report header spells it catalog::CallSite. prepareSearches stays unchanged for now. Whether any other routines call Storage through a path that loses the site still needs a look.

Edge cases: a call made outside any routine has no entry to annotate, so reached() presumably does nothing then, and I should confirm that. When the failure ends the program, the routine guard has to pop its entry as the exception unwinds. Otherwise a stale frame carrying a line number would survive into the next report.

The test should define a small routine that first calls closeAll and then goTop with no table open, noting goTop's line with __LINE__ + 1. It should expect ProgramEnded and exactly one handler record, with callStack[0] equal to the routine's name followed by that line in parentheses. After the throw it should also check that catalog::callStack() is empty. The existing test that names the routines through openCatalogs should keep passing, with the extra line information.